A bolt drawn in elevation can only be resized by its four corner handles, so it can't simply be made longer. Users want to stretch the bolt along its shank from the middle of either end, for a longer grip with the same head and nut. Bolts drawn in plan should keep corner handles only.

Right now modelHandles treats symbol, rebar and steelProfile markups the same way. Once there are at least two points, it adds the four corners of firstTwoBox and nothing else. That leaves a bolt in elevation with no handle that changes only its length. I want to add handles at the middles of the two ends, but only for steel profiles where profileHasAdjustableLength() is true. That keeps plan views and ordinary sections at four corners. The shank's direction depends on symbolTurns. With no turns or an even count, it runs vertically, so the handles go top-middle and bottom-middle with ids 4 and 6. With an odd count, it runs sideways, so they go right-middle and left-middle with ids 5 and 7. I'm reusing the edge-handle id convention so the existing resize path should pick them up. I still need to confirm that path keeps the width and redraws only the shank between the same head and nut.

The test should check a few things. A plan bolt gets four handles. A quarter-turned elevation bolt gets ids 0, 1, 2, 3, 5, 7. An upright one has ids 4 and 6 at the top and bottom middles of its box. Dragging the bottom handle to a 102 mm box should give one "Resize markup" undo step, keep the width, and leave a longer grip.